The desktop tests for the designer send key presses through the window system and then act as if those keys had already been handled. Right after a hand edit, an undo, or a paste, they go on to send SIGTERM, take a screenshot, or check the result. On a slow or busy machine the designer may not have processed the keys yet, so the tests fail now and then or capture the wrong state. The paste test just sleeps 300 ms and hopes. The tests should wait until the designer has really taken every key sent, so they pass reliably regardless of machine speed.

Today `moveEverythingByHand` clicks on the page and sends ctrl+a followed by three Right presses, then returns at once. In `AFileThatCannotBeOpenedLeavesTheEditAndItsUndo`, ctrl+z is sent and SIGTERM follows right after. The paste test sends ctrl+v and waits a fixed 300 ms before `keepScreenshot`. Nothing confirms that the designer has consumed the events. `m_desktop.keys` probably returns once the events are queued, not once the application has acted on them. So the signal or the screenshot can come before the edit, the undo or the paste has happened.

The window system delivers keys in order. That means I can send one more key whose effect I can see from outside the process: ctrl+shift+s, which opens the "Save Template As" dialog. Once that window exists, every key sent before it has been handled. I wait for the dialog with `waitForWindow` (30000 ms), activate it and send Escape. Then I poll with `QTest::qWaitFor` until `findWindow` no longer finds the dialog (15000 ms), and activate the main window again so later input lands in the right place. This beats a longer sleep because it waits for a real sign from the designer instead of guessing a time. It beats checking the document state because there is no such hook from outside the process. The dialog has to be gone before SIGTERM, since an open modal could change how the process ends.

I put this wait at the end of `moveEverythingByHand`, after the undo, and in place of the paste sleep. Opening and cancelling Save As should not change the document. That is worth confirming, because the tests then check the edit and undo state. If no dialog shows up, the failure should say plainly that the designer took no keys. The tests keep asserting what they did before; they just become reliable.